When one of a running or finished torrent's files is deleted or cut short from outside, closing and reopening the torrent does not notice. The resume file written at close records the times of the files the torrent itself had open, so the next opening trusts the saved piece bits and reports the lost data as present. A finished download can then hand incomplete files to the game. Closing a torrent because specific files are suspect should make the next opening hash those files' pieces again and find them missing. Pieces belonging only to the other files should stay trusted, so nothing else is re-downloaded or rehashed.

Today `close_torrent_file` writes a resume file that holds per-file times and the have bits. Because the torrent is the one holding the files open, the times it saves match what it wrote, not what is now on disk after a delete or truncate. So the reopen check passes and the stale bits survive. I am adding `close_to_recheck` on the core. It takes the paths that are suspect and collects their pieces through `get_file_piece_bits` into a forget mask. It reads the file count from `get_file_percentages`, closes normally, and then clears those bits in the resume file.

The obvious shortcut would be to delete the resume file. That is correct, but it rehashes every piece of a possibly large torrent, when only one file is in doubt. Clearing bits keeps the other files' pieces. If the resume file cannot be read, every piece gets hashed anyway, which costs correctness nothing. If it cannot be written back, I remove it for the same reason. A torrent that is not active just gets the plain close. A piece that straddles two files must be forgotten whenever either file is named, since it cannot verify with half its data gone.

The controller test should pin this down with three files laid out so that pieces 0-2 are in file0, 3 in file1, 4 spans file1 and file2, and 5-6 are in file2. Each case verifies all 7 pieces and then loses one file. Cutting file1 to 50 bytes should leave 5 pieces after the reopen and re-verify. Deleting file2 should leave 4. The test also checks that `bt.active` is false after the close. The cases run on one core, with distinct torrent names so they do not collide.